Integer arithmetic in scripts is slower than it should be. Even when two operands are plain integer variables or constants, as in loops like "while d * d <= n do d := d + 1", each operator and each assignment of its result goes through variant operand copies and the general operator call. Such integer-only expressions should compute directly. Results, 32-bit wraparound, mod errors, stop checks and type errors must stay exactly as they are, and the direct route must fall back the moment a value is not an INTEGER.

Today a two-operand number operator with known operand kinds already takes the Operator shortcut, and SET takes Assign. Both still go through the FValues scratch variants and ApplyIntegerOperator. I'll add an Integers shortcut, chosen by ChooseIntegers in ChooseShortcut for every operator except Div that has taken the Operator shortcut. It applies when each operand is a constant, a variable, or a child Integers operator whose own two operands are read in place and whose operator is Add, Sub, Mul or Mod. Array operands stay out. A variable can't change while such a node runs, so FIntegerIn can point straight at the Variant, and FIntegerChild holds the child node. A separate AssignInteger shortcut covers a plain variable given one of those integer-valued nodes. At run time, IntegerOperand and IntegerResult check IsInteger on every value read. If one fails, the node takes the Operator or Assign path through the EvalGeneral I'm splitting out, so a variable holding 1.5 still behaves correctly.

The edge cases are wrapping Add, Sub and Mul, and mod by a divisor that isn't positive. IntegerValue wraps Add, Sub and Mul itself and returns false for mod by a divisor that isn't positive, so the library still reports or handles it. Stop checks must keep their count, so FIntegerChecks totals this node plus its children, and a new TakeQuietChecks takes them all at once, or declines and falls back when one would poll the host. Tests should pin down wraparound, nested operators, mod by a negative divisor and by zero, a variable turning float, and the INTEGER-vs-FLOAT assignment error with its position.